The comment on `look` says the crease-lock shortcut (`locksByItsEdges`) applies to any rough surface. The code only takes it in a dense pass. The comment should say so, so that readers of the collapse pass do not expect the shortcut in sparse passes and draw wrong conclusions about cost.

In `look`, the edge-lock shortcut runs only under `!sparse_ && edgeLock_.worthTrying()`. So in a sparse pass, a star on a rough surface is never told as locked without being gathered. The comment above says "on a rough surface most stars lock for their creases", which omits the sparse condition. A reader tuning `edgeLock_` or profiling a sparse pass would be misled. I am rewording only the first shortcut's clause to "in a dense pass over a rough surface". The small-star screen part stays as it is, because nothing I am touching changes its conditions. The header overview of the pass gets the same qualifier, "most looks of a dense pass", next to the `refusedByShape` wording, so the two descriptions agree.

This is a comment-only edit to this function, so behaviour does not change and no new test is needed. Any existing test that pins dense versus sparse results should still pass unchanged.